When a data file is set aside because the engine can't use it whole, the user learns nothing about why. The cause could be a root of another kind or an id declared as something else. The user should be told the reason in plain words, alongside the read errors already reported.

Today DeclareKeys returns only a bool. LoadDataDocument hands that bool to loaded_files_.Load, and NoteRead records just the path and names. So UnreadableFiles can list a refused file, but it cannot say whether the root was of another kind or an element's id clashed. I could keep the bool and add an out-parameter. Returning the fault as a string, empty when the file passes, is simpler: one value serves as both the verdict and the message, and the Load callback reduces to checking whether it is empty. An empty document still passes, and so does a file not in kKeyedFiles.

Callers need to change with it. LoadDataDocument captures the fault and passes it to NoteRead, falling back to doc->ParseError() when nothing was refused. NoteRead stores the reason, and UnreadableFiles grows a fifth entry in each row for it. I'm also adding script.xml to kKeyedFiles. Tests should pin down the wording for a wrong root and for a clashing id, and that a passing file yields an empty string.